Some lines in the classification pass tests run past the project's column limit. The long expectations on the log text in the Passes tests are the worst cases, and the same thing happens in the related sources and fixtures. Trailing comments are also misaligned in some blocks. The code should be reformatted to match the project's formatter settings. Behaviour and the expected message texts must stay exactly as they are, so that formatting checks pass and later diffs stay readable.

Three assertions in the Passes tests overrun the line limit. Two are EXPECT_TRUE calls that take t_.log_contains with a long note text split across two string literals: the 190-920 note about a score that is too large or not a number, and the cross-validation note about the pooled covariance matrix having no degrees of freedom left. The third is the EXPECT_EQ on the "ERROR 190-207" class-frequency text, whose streamed t_.log_text() puts the line too far right. The neighbouring files show the same overlong lines and the same drifted trailing-comment columns.

I am applying the formatter's layout rather than rewording or shortening messages. The strings are matched against real log output, so changing them would change what the tests check. For the EXPECT_TRUE calls, the argument breaks onto its own line after the opening parenthesis. The adjacent literals stay split where they are, and they still concatenate to the identical text. For the EXPECT_EQ, only the streamed log_text moves to a continuation line. In the other files, comment columns are realigned and long expressions wrap. No token changes anywhere: not the constants such as kMsgTooFewForCv, not the memcpy sizes, not the wanted_weight expression.

The one real hazard is splitting a string literal in a different place. That could drop or duplicate a space, such as the one before "too large" or before "covariance". I keep the existing split points exactly. Nothing else needs to change. The existing suite is the check: every Passes test should still pass with the same return codes and log matches, and a formatter check run afterwards should report no differences.